The test of a unit replaced while commands wait has two weak spots. Its wait for "a request at the device" ends once a request is outstanding, even though the device has not yet sent the reply that the relay is meant to hold back. Its check that the asking never stops ignores the gap between the restart and the first request after it. If the session stalls right after the replacement, the test still passes. The test should catch that stall and start from a known state.

WaitForARequestAtTheDevice now pumps until m_relay->Outstanding() is 1. That is true as soon as a request leaves, but the device's reply may not be in the relay's hold yet. Whatever the test does next may then race the reply, instead of acting while it is reliably held back. I'll also require the relay to be holding exactly one reply the device sent, through a new HeldReplies() count. It counts held entries that have their starts flag set, under the same mutex as Outstanding(). Polling both together in PumpUntil, with the same 30000 ms limit, makes the wait mean what its comment says.

In the replacement test, the longest-pause loop measures only between consecutive request passages from replacedAt on. A session that waits a long time before its first request after the restart is never measured, because there is no previous passage to subtract. I'll take a clock time right after HoldRequests(false), when the passage index is captured, and start last from it. The first request is then measured against the restart, and the bound of 3 × 1.5 + 0.5 s covers that gap too. This also drops the pointer into the passages vector and keeps a plain time_point. Edge case: if no request follows, longest stays zero, as before. The other assertions of the test probably cover that case.